When a folder is chosen as a DOCX report template, the message box says "it is not a regular file". That is vague to a user, who cannot tell what is wrong with their pick. The message should plainly say the chosen path is a folder.

The report-print test for unusable templates goes through several cases. These are a .dot file, a folder named like a .dotx, an empty file, and a cut .dotx. Each case checks that a box appears, that no file is written, and that the box carries the reader's reason. For a folder, the reader's own refusal gives "it is not a regular file". That wording is generic and tells the user nothing about what they actually picked. The refusal text probably comes from the shared file-reading code and not from the report code. It probably needs to tell a directory apart from other non-regular paths and say "it is a folder".

So the expectation for the folder case in this test becomes "it is a folder". The other cases keep their texts. The comment about the reader's own message naming the file still holds. I still need to check that other callers of that reader, such as state, cable-list and settings loads, and their tests, expect the new wording too. The test pins the exact phrase.